Today every part of the game writes its own fields straight into one shared view model that the window reads. Nothing says which part owns which field, and parts read one another's fields from it. For example, the hints look at whether the board takes input, and the move list checks the menu's mark. Each part should keep its own state. The window should still get one consistent view model, made up to date before every repaint, including text typed into the layout dialog. Behaviour must stay the same: menus, hover names, window placement, progress and the move list.

Right now `Game` and its parts all share `g_.view`. `Game` writes the title, `board_enabled`, `about_open`, `setup_mode`, `hover_text` and `last_drop` there. `Options` writes its menu checks and `window_left`/`window_top` there. `changed()` copies the ply counter and clock fields in directly. `refresh_move_sheet` reads `view.history_bar` back out of the same model. `toggle_*` commands, `step_back` and the rest gate on `g_.view.board_enabled`, and `changed()` decides whether to refresh the move sheet from `g_.view.move_list_on`. `view_model()` just returns `g_.view`. So the model is both the window's output and everyone's working state, and that coupling is what I want to break.

I'll give `Game` its own `Shown` record for the fields it alone writes, and a separate `view_` that `present()` fills in fresh. `present()` copies `Game`'s fields. It computes the ply counter, minus one when the user has won, and the clock fields, and takes `history_.bar()` and `coach_.shown()`. For progress, it uses the coach's while a review is running and the announcer's otherwise. Then `looks_`, `announcer_`, `frames_`, `hints_`, `options_` and `picker_` each fill in their own part. `Options` gets the matching treatment in another file, with its own `Shown`, a `place_window` setter and a `move_list_on()` query. `window_moved`, `start_up` and `shut_down`, which closes the layout dialog through `looks_`, go through those calls instead of poking the model.

The awkward part is timing. Code other than `changed()` tells the window to repaint on its own. `hover_square` calls `hover_changed`, and the looks probably call `board_changed` from `draw_board`. If only `changed()` called `present()`, those repaints would draw a stale model. I could hunt down every call site and add a `present()` call before each one, but that is fragile. Instead I'll put a relay between the game and the real window. `attach_view` stores the real view in the relay and points `g_.window` at the relay, or at null when there is no view, so existing `if (g_.window)` guards still work. Each repaint notice runs `present()` first and then forwards. `show_about` and `close_window` only forward, since they don't draw the model. The constructor now goes through `attach_view` so it gets the same wiring. `changed()` still calls `present()` itself, before `window_data_changed`. That means it builds twice when a window is attached, which is redundant but harmless, and it keeps the model current in tests without a window.

`hints_` used to read `board_enabled` and `setup_mode` from the shared model. It now gets them, together with the game-over flag and the picker's selection, passed in through `update`. `changed()` checks `options_.move_list_on()`, and `refresh_move_sheet` reads the bar from `history_` and writes `shown_.move_sheet`. `step_back` and `step_forward` take their bounds from `history_.bar()`. The layout dialog needs care. Typed text used to land in the shared model immediately, and now it stays inside `looks_`. So `set_layout_text` calls `present()` without a repaint, and `nudge_layout` and `apply_layout` present even when they report no change, so the dialog's boxes still follow what was typed.

Member order matters. `shown_`, `view_` and `relay_` sit right after `g_`, before the parts. The relay only stores a reference to the game at construction, so it can't call `present()` on parts that don't exist yet. Other files need the same move off `g_.view`. `reset_for_new_game` should clear messages through the announcer, and `play_move` should mark the dropped square through `looks_`. The `MoveFrames` and `MoveLog` constructors gain the parts they used to reach through the model.

Tests should pin down a few things. `view_model()` should match each command's effect right after it runs: setup mode, level checks, the About box disabling the board, and window place after `window_moved`. `hover_square` alone should update `hover_text` by the time the window gets `hover_changed`. Typed layout text should appear in the model without a repaint. The ply counter and move sheet should keep their old values across a won game.